Two converter-service test suites, the crash/hang/memory tests and the output-form tests, each carry their own copy of the same routine. It sends a conversion request, gathers the streamed text for that request id, waits for its outcome under a three-minute limit, and aborts the test if no outcome arrives. The copies are nearly identical and can drift apart. I want that wait-for-the-answer logic defined once and shared by both suites. Each suite's behaviour, including the timeout and the fatal message, should stay the same.

Today `TestConverterService::convert` builds its own event loop. It calls `m_client->convert(request)` and connects to `textArrived` to append bytes for the matching id. It connects to `finished` to record the outcome and quit. It arms a 180000 ms single-shot timer, runs the loop unless the outcome already came, then disconnects. If nothing arrived it calls qFatal. The only thing unique to this suite is the optional `whileRunning` hook. The hook runs after the request is sent and before the loop starts. It receives the child pid from `waitForChild(m_client->processId())` and the request id. The text-forms test has the same body minus the hook, with its own `Converted` struct.

I am moving this into a shared header, ServiceAnswer.h. It holds a `ServiceAnswer` type with `outcome` and `text`, plus an `answerOf(client, request, hook)` helper. The hook takes only the request id, because the child lookup through `waitForChild` belongs to this suite. I keep `Result` and `Converted` as aliases so existing call sites stay untouched. Here `convert` becomes a thin wrapper. Without `whileRunning` it calls the plain `answerOf`. With it, it passes a lambda that waits for the child and forwards the id.

The helper must keep the subtle ordering intact. The hook has to run after the connections are made, so text and outcome signals that fire during the hook are not lost. The loop must be skipped if the outcome is already in. The timeout and fatal message should carry over unchanged, and both suites need the header added to their build. The existing tests already cover this. Crash, hang and kill tests exercise the hook path, and the byte-for-byte comparisons exercise text accumulation. They should pass unchanged.